Some git endpoints accept a file path of any length. These are diff, restore, commit diff and checkout of a single file, and the same goes for add, delete and conflict resolve. Elsewhere the workspace path is already refused once it passes the longest path the system takes, with a clear "<name> is too long" message. These git file paths should be held to that same limit and give the same refusal before anything tries to use them. That way an overlong path fails cleanly and the same way everywhere.

Today GitDiff and GitRestore read their path with Text, so nothing caps the length. GitCommitDiff gets its file through StrippedQuery, and GitCheckoutCommit gets its filepath as an optional from a raw member. Neither of those goes through the reader's text accessors at all. The reader already has PathText, which refuses anything over kPathTextBytes and records a failure. Where the member is read plainly as text, switching Text to PathText is enough. That covers "file" and "filepath" in GitDiff and "filepath" in GitRestore.

The other two handlers can't use PathText, because the text is already read or changed before the check could happen. So I'm splitting PathText's length check out into a PathFits(name, text) on the reader. It records the same failure and returns false, and PathText calls it internally. In GitCommitDiff I call it on the stripped value just before the existing in.ok() check, so the normal Rejected path reports it. In GitCheckoutCommit I call it only when a file was given and parsed, after the "Invalid file path" check, and return Rejected right away. The same helper covers a single path in GitAdd and the raw "file" in conflict resolve. For add's list form I'm adding an OptPathTextList that checks each item.

For edge cases: a path of exactly kPathTextBytes still passes, since the test is <=. Empty paths and a missing member keep their existing behaviour. Tests should pin the boundary at the limit and one byte over, and confirm the message names the member, for example "file is too long (at most 4095 bytes)". They should also check that the refusal comes before any git call.